Test fixtures all save and restore, or clear, the disk's current directory by hand when they finish, and a few also reset the name charset or tween hooks. This repeats in many files and is easy to forget. A forgotten reset lets one test's folder leak into the next. Tests should start clean without this manual teardown.

Right now `LeaveFolders` calls `CDisk::SetCurrentDirectory("")`, then `CDynamicVariables::Destroy()`, then removes root. Its comment says it "undoes" what `EnterFolders` set up. Other fixtures do the same thing differently. Some keep an `m_previous` or `m_saved` copy of `GetCurrentDirectory()` and put it back. Others clear the directory, and one also calls `SetNameCharset(0)`. These calls exist because the game folder acts as process-wide state that outlives a test. With the per-test engine reset in place, that folder probably ends with the test's engine, so all these resets do nothing useful.

I'm dropping the directory reset from `LeaveFolders` and rewording its comment to say the game folder ends with the test's engine. `Destroy()` stays, because `EnterFolders` writes `SaveDataPath` into the dynamic variables and that setting still has to go. In the other fixtures I remove the saved-directory members and any `TearDown` that only restored the directory. Where a `TearDown` does more, such as resetting `screen` or removing a temp dir, I keep it. I still need to check that the per-test reset really covers the name charset and tween hooks. A test should pin down that a test running after one that set a folder sees the default current directory.